When a clip's sound track is shorter than its picture, playback paced by the sound device never finishes. The sound ends and the position stops advancing. The rest of the picture is never shown, and the player stays in the playing state instead of reaching the end and stopping. Playback should keep advancing after the sound is used up, so the last frame appears and the player reaches its end and stops. This should also hold when the user pauses and resumes during the silent tail. Clips whose sound lasts as long as the picture must keep playing as they do now.

While the sound device is running, MediaNow takes media time from m_audioFrom plus m_audio->PlayedMs(). The system-clock path, m_playFrom plus elapsed time since m_clockStart, is used only when the device is not running. The device's played count stops growing once its last sample has gone out. If the picture outlasts the sound, the position freezes near the sound's end. The remaining frames are never due and the end never comes.

I don't want to switch the whole pacing mode or stop the device when the sound runs out, because that would disturb StartAudio and Resume. Instead, PullSound marks when the queue is empty and the fill has ended or read up to m_duration. It sets an atomic flag, since the pull runs on the device's thread. The first time MediaNow sees that flag, it notes the system time and the sound position. From then on it returns the larger of the sound position and that position plus the elapsed system time. Taking the maximum means the position never steps back while the device's clock is still draining its buffer.

On resume after a pause in the silent tail, StartPlaying has to re-anchor the run-on: it resets the start time to now and the start position to m_position. StartAudio clears the flag for a fresh start, such as after a seek.

The test should cover three things. A normal clip still reaches Stopped. A short-sound clip reaches Stopped with the last frame shown near the duration. A pause at 2 s holds the position steady and then still reaches the end.